The simulated bus keeps every received command line and every raw request frame for as long as it lives. A long soak run against the simulator therefore grows memory without limit. The history should stay bounded and keep only the newest lines and frames, with a limit a test can lower. A reader that waits for "the lines logged since a given point" must still find new lines after old ones have been dropped. The host's loop also needs a way to tell whether time alone is changing the bus, so it only ticks while something moves.

Right now SimBus keeps `log_` as a QStringList and `frames_` as a QList<QByteArray>, and handleFrame appends to both on every request. Nothing ever removes entries except clearLog(), so both grow forever. Callers can read the log by index, for example "everything past line n", but once lines get dropped an index into the list no longer matches how many lines have been logged in total. I'll keep a separate running count, logCount_, that only clearLog() resets. The kept lines are then the last log_.size() lines of that count. logSince(n) maps n onto the deque and clamps it. A mark older than the kept window returns all kept lines, and a mark past the count returns an empty list. Dropped lines are never made up.

I'll switch the storage to std::deque, because trimming from the front is cheap there. log() and frames() then return copies instead of inline members. setLogBound clamps to at least 1 and trims immediately. The default of 10000 is large enough that ordinary tests never notice it. Each new entry is followed by a trim right after the push.

I'll also add busy(): true while an axis is moving or its cycle program is running. That lets the host poll only when time matters and otherwise sleep until a request arrives or a wake signal comes in. The host's waiter, its printed stream and command-targeted faults probably track position by index, so they need a look to make sure they go through logCount/logSince. A test should set the bound to 3, send 5 commands, and check the count, the kept lines and frames, logSince at several marks, an immediate trim on a smaller bound, and that clearLog resets the count.